Today the "Novos Itens" benchmark measures only one thing. Whether the journal of runs is on while it runs depends on the program's default, not on the benchmark itself. So there is no clean figure for the operation's own work to set beside the plain loops, and no figure for what the journal adds when the program keeps every new row as an image after the run. Both numbers are wanted so the journal's cost can be seen.

BM_NovosItens sets up the base, creates and reloads the controllers, runs its inclusion loop, then empties the table and frees the controllers. Nothing in it controls the journal of runs, so it takes the program's default. I am making the other benchmarks measure with the journal explicitly on or off, and this one should follow the same pattern. I'll move the body into a helper, NovosItens(estado, comJornal), that holds a TJornalLigado for the whole run. BM_NovosItens then calls it with false, and a new BM_NovosItensComJornal calls it with true. Both are registered with the same 3 iterations in milliseconds, so the two results can be compared directly.

I'm wrapping the existing body rather than writing a separate journaled copy, because a copy could drift and blur what the difference between the two numbers means. Holding the switch from just after Base() to the end of the scope covers the controllers' setup and the teardown as well, and I think that is acceptable. The plain sqlite3 lower-bound benchmark is left alone. A test should pin down that with the journal off a run still writes its own rows but leaves no entry in JOR_EXECUCOES. It should also check that the journal is active again afterwards.